When a track number is not a decimal integer, the name build stops with an error. But the sounds before the bad one are already left with half-built names, with no duplicate number and no extension. A later rename batch could give those names to real files. After a failed build, every sound should keep its previous name.

Today BuildNames writes each result of NameFromMask straight into sound->filename while it loops, and then collects those names for FixDuplicates. The numbering and the extension are only added after that, in a second loop. If NameFromMask throws EAppError for a track like "x3" or an empty one, the sounds before it already hold the bare masked text. The sounds after it keep their old names, which is why the header comment only promises that for them. The fix is to build the whole list first, without touching any tsound, and to assign names only after every one has been built. Then a throw leaves everything unchanged.

The header comment should then say that every sound keeps its previous name. The existing test, TrackThatIsNoNumberStopsTheBuild, should also give sounds[0] a known filename and check that it survives the failed build, just as it already checks sounds[2].